Every rule that touches the skill data still needs its file paths handed in by the caller. Loading skills, picking or deleting a speciality, spending a skill point and adding a package each take paths to the speciality, skill or package file. The window and the tests have to carry those paths around and pass them again on every call. That is easy to get wrong, and the same set of paths gets repeated across many call sites. The data files should be found from one data folder that is set once for the session. The rules then find the file they need themselves, and behaviour stays as it is.

Right now this budget test keeps a `kShipped` TrainingFiles that points at ismosfos.dat and skills.dat under DRAKKENFOLD_DATA, plus `kShippedPackages` for ispack.dat. Each rule call passes one of them along: `loadSkills(ctx, kShipped.skills)`, `pickMOS(ctx, kShipped)`, `addSkillPointIS(ctx, kShipped)`, `removeMOS(ctx, kShipped)` and `addPackage(ctx, kShippedPackages)`. Inside the rules the paths travel further. `addSkillPointIS` hands them to `freePurchase`, which reloads skills. `removeMOS` also reloads skills from `files.skills`. So the paths have no real owner, and every caller has to know which files each rule reads.

The paths are fixed for a whole session. Only the folder differs between the shipped data and a test's scratch data. So I'll give the shared state that RuleContext already holds a data folder, and let each rule ask it for the file by name. `pickMOS` then reads `ctx.shared.dataFile(kSpecialityFileName)` and `loadSkills(ctx)` finds skills.dat the same way. I'm also turning AppState into SharedState, since it now holds session-wide settings and not only catalogue state. I did consider keeping a TrainingFiles inside the state. But that still means building a path per file, and a folder is all a test needs to swap in its own data. TrainingFiles and the path parameters go away completely, so no signature still takes one.

In this file the fixture and the property test both set `app.dataFolder = DRAKKENFOLD_DATA` before `loadSkills(ctx)`. They do it after `ctx` is built. That works only if RuleContext holds the state by reference, and the `ctx.shared` accesses in the rules suggest it does. I'll still confirm it. `loadPackages` in the property test stays a plain loader that takes a full path, so that test spells out DRAKKENFOLD_DATA "/ispack.dat" itself. `addPackage(ctx)` has to find ispack.dat under the folder by its own file name. I need to check that this name matches the shipped file, otherwise the random sequences would stop adding packages without any error.

Other tests change with this. The picking test used to write files as "<test>-skills.dat" into the temp dir. It now needs a folder per test, because the rules look up fixed file names inside the folder. ctest runs tests side by side, so a shared folder would let them clash. Each test makes its own folder named after the test and points the data folder at it. The priority and attribute tests only need the new state type and the new include paths.

The headers also move: Attributes into character/, Priorities into budget/, PackageTypes into catalogue/. This file also starts including character/Characteristics.h and files/PackageFile.h. It probably got those through the old headers before, so now it names them itself. `doubleClickSkillListIS` drops its path argument too, so whatever calls it in the window needs a look as well.

The tests have to show that behaviour is unchanged. The reset cases should give the same prompts and answers, including the clan package reset question after `addPackage`. The property test over seeds 1 to 150 must still find that no sequence of clicks spends more than the priorities grant. It also has to keep doing real work: a pick, a point and a package must actually load their data from the folder. A file that silently fails to load would make the property hold for nothing.